The program's feature parts (simulators, companion channel, menus, buffer tools) each hold the whole main program window object. They reach through it for a single dialog, the main view or the scanning window. So every part depends on the full window header, and none can be built or tested without a real main window. Each part should depend only on the shared services and the specific window features it actually uses. Then the parts can be exercised with small fakes, and changes to the main window stop rippling through all of them. Behaviour must stay the same.

Today SimulatorsPart keeps a reference p_ to a ProgramParts bundle. It reads several things from it: the unattended flag, the log, the texts, the dialogs and messages, and the window. The window is used in many ways. It runs the logical, physical, EPROM-select and advanced-options dialogs. It shows the scanning window and raises the main window for the DetectionShell side. It also hands out MainView() for closing, minimising and warning boxes. Because of that single window member, the file includes program_window.hpp and couples to everything the main window offers. The companion, menus and buffer-tools parts follow the same pattern.

The root problem is that ProgramParts mixes two kinds of thing. One is window-independent services: log, texts, dialogs, messages, clock, diagnostics, progress, the unattended flag. The other is the concrete window. I want to split those. Parts will take a services bundle, s_, for the first kind. They will receive narrow window roles through the Links struct they already get. For SimulatorsPart that means l_.windows for its setup dialogs, l_.detection_windows for the scanning and show-and-raise calls, and l_.view for the main view. I keep detection windows separate from the simulator dialogs because the DetectionShell overrides need only those two calls, and a fake for detection should not have to stub the setup dialogs. Links already carries detection and display, so putting the window roles there keeps the constructors short.

I could also pass the window roles as extra constructor arguments. MenusPart has no Links, so there I do exactly that: it takes its menu windows, the View and the program directory explicitly. The program directory was another ProgramParts field that only the menus used, so it moves with them. For SimulatorsPart, CompanionPart and BufferToolsPart, widening Links is the smaller change.

The behaviour of every path has to stay the same. In ShowLogicalDialog the unattended branch must still log the confirmation line, save the model and log the "Unassigned logic simulator." line when the save fails. The dialog must still run only in the attended branch, and ChooseActiveAndShow must still follow both. ShowPhysicalDialog must keep its rescan callback returning state_.sims.FSim. SelectEpromClicked must still reject a lsim that is not the active one before opening anything. CloseWithoutSave still passes state_ and the view to RequestClose with CloseMode::WithoutSave, now using l_.view instead of MainView(). EraseBuffer's BlockOperations is built from the same dialogs, messages and texts, only taken from s_.

Other places must change too. The header with the Links struct needs the new members. The class's member needs to change from p_ to s_. Whatever code constructs these parts probably has to change to build the services bundle and pass the concrete window through each narrow interface. The main window class presumably has to implement those interfaces, and I still need to check that. CompanionPart no longer needs p_ at all once its channel takes clock, log and diagnostics from services and the view comes from Links. BufferToolsPart's print and search paths move to l_.windows, and ShowLogSimItems in the menus needs to accept the narrower windows type.

With fakes now possible, a test should cover the following. In unattended mode, the logical setup path logs and saves without calling RunLogicalSetup on the windows fake. In attended mode it does call it. WarningBox reaches the view's MessageBox with a warning icon and an OK button. Minimise and ShowMainWindow go to the view and to the detection windows respectively. An inactive lsim passed to SelectEpromClicked never opens the EPROM dialog.